The calibration editor cannot be opened from the main window. Both formatting menu entries and the "Ustawienia czcionki" action on grade-sheet first pages do nothing visible. Users need them working so they can adjust item positions and fonts on the printed documents and see the result in the preview. The editor should also keep its settings between openings.

Right now TFGlowna::showCalibrationEditor(bool) is an empty stub. showFontCalibration only sets m_session.calibrationEditorOpen to true, then back to false, and ignores calibrationTypeIndex. The calibration dialog class now exists, so the main window just needs to own it and route both entry points to it. I'll keep one instance, built the first time it's needed and then kept. That matches how m_printDialog is handled, and it lets the editor remember its state instead of rebuilding it each time. I'm making the accessor public so the grade-sheet editors and the tests can reach the same instance. That only needs a forward declaration in the header.

showFontCalibration will call showFontOnly with the type index. That mode sets and clears calibrationEditorOpen itself, so the main window no longer toggles the flag. The caller is passed as null for now, because the page's editor hides and shows itself. Tests should check that the basic and advanced modes show the correct window captions, and that repeated calls return the same editor.